The test helper that builds the "same file" refusal rows returns a fresh vector. Every caller therefore needs its own small lambda to append the result to the list it is building. That boilerplate is repeated in each suite that uses the helper.

The entry-making code in the refusal check is also a nested conditional expression that is hard to read and long enough to spill past the line width. The same goes for a header comment.

I want the callers to read as one plain call per row group, and the entry creation to be easy to follow. Test behaviour must stay the same.

Right now Refusal_sameFileRows builds a local vector of rows, one per spelling, and returns it. Each spelling always gets a row. When the file exists among the given files, a hard_link spelling is added too. Both test suites that call it wrap every call in an `add` lambda that inserts the returned rows into their own `rows`. I'll change the helper to take a pointer to the caller's vector and push rows onto it directly. It is then called Refusal_addSameFileRows, since it adds rather than returns. The callers become one call each and the lambda goes away.

I prefer a pointer out-parameter to a reference to keep the `&rows` visible at the call site. The static deque of names stays as it is, so row names still outlive the test program's registration. The order of rows pushed is unchanged: spellings in the same order, appended after whatever the caller already holds.

I also need to update the header declaration and its comment, which should now say the rows are added to `rows`. While I'm in that header I'll rewrap the over-long Refusal_expect comment.

In Refusal_expect, the chained ternary that calls mkdir, symlink or link by entry kind is hard to scan. I'll replace it with a switch over RefusalEntryKind, starting `made` at -1. If a kind is ever missed, the ASSERT_EQ(made, 0) then fails loudly instead of silently doing a link. Listing the three enumerators explicitly also lets the compiler warn when a new kind is added.

There's nothing new to test. The existing parameterised refusal suites should produce exactly the same row names and outcomes as before, and that is what I'll check.